Files read through the virtual file system from a mounted directory are checked to be regular files and only then opened. If a named pipe or device takes the name in between, the open can wait for a writer or never end. The open itself should refuse anything but a regular file, never wait, and still let callers read a piece at a time, seek and ask for the size.

Today the virtual-file-system read looks at the path with PHYSFS_stat, refuses anything that is not PHYSFS_FILETYPE_REGULAR, and then opens it. The check and the open are separate steps, so the open can still land on a named pipe and wait. The native layer already has platform_open_file_inside and platform_read_fd, but the first takes a directory plus a relative path and is aimed at reading the engine's own files a piece at a time. For a mounted directory I want a plain-path open that refuses non-regular files in the open itself, reports a link at the last level as not a file, and uses the non-blocking openat helper, so a pipe answers at once.

So this header declares platform_open_regular with the same result problems as the other readers (NOT_FILE, DIRECTORY, MISSING, FAILED), plus platform_seek_fd, platform_tell_fd and platform_size_fd. The descriptor-backed side of the VfsFile handle needs these to act like a PHYSFS_File, and size must be read from the open file, not from the earlier stat. Tests should pin down that a FIFO is refused without blocking, a symlink leaf gives NOT_FILE, a directory gives DIRECTORY, and seek, tell and size agree after partial reads.